In the Table Information dialog, pressing OK quietly changes the table's description. Any no-break space in the stored description comes back as an ordinary space, even if the user never touched that field. So a round trip through the dialog alters the record's bytes. The description should be saved exactly as held. Line breaks should still come back as newlines, and only the user's real edits should change anything. While in this dialog, the eight axis texts (X/Y label, min, max, unit) should be handled in the same order and the same way as the rest of the table code.

Today `accept()` builds the description with `recordBytes(description_->toPlainText())`. `toPlainText()` is the convenience view of the document, and it normalises a no-break space into a plain space. A description byte that maps to U+00A0 therefore goes in as a no-break space and comes out as 0x20. `applyTableInformation` then writes that back into `def_`. The user sees no difference on screen, but the record changes. That is the whole bug, and it fires on a plain OK with no edits.

The fix is to read the document's raw text instead, which keeps U+00A0 intact. Raw text has its own catch: block boundaries come out as `QChar::ParagraphSeparator`, and soft breaks as `QChar::LineSeparator`, not `\n`. Both need mapping back to `\n` before `recordBytes`, or a multi-line description gains odd characters. I'll put this in a small local helper in an anonymous namespace so `accept()` stays one line per field. I'm not trying to strip or normalise anything else. The aim is that the bytes match what the edit holds.

The axis texts are the other half. The dialog now keeps eight separate `QLineEdit*` members, `xLabel_` through `yUnits_`. It fills each by hand in the constructor and reads each by hand in `accept()`, so the order appears twice and nothing checks it against the field list used elsewhere. The quick viewer and the table file reader are moving to one `kAxisFields` table: label, min, max, units for x, then the same for y. Each entry carries a pointer to a member of the axis texts. I'll do the same here. I'll keep `std::array<QLineEdit*, 8> axes_` in that order, plus a local table giving each slot its form label and object name. Then one loop fills the edits from `texts.axes.*member` and one loop reads them back. The labels ("X-Axis Label:", "X-Min:" and so on) and object names (`xLabelEdit`, …) must stay exactly as they are, because tests and any UI scripting find the edits by those names. The form rows must keep their current visual order, which matches the `kAxisFields` order.

A shared helper can also replace the private `addEdit`. It creates the line edit, sets its object name and sets the record text in one call, so the dialog no longer repeats `setText(recordText(...))`. The `field` lambda keeps adding the row to the form layout. The title, address and Chrysler name fields go through the same lambda.

Other code has to follow. The dialog's header drops the eight members and `addEdit`, and gains `<array>`. `TableInformationTexts` presumably now keeps the axis texts in an `axes` sub-struct, and every other place that filled or read its flat `xLabel`-style members needs a look. The viewer and reader are already being moved to the same table.

For tests, start with a description containing a no-break space. Open the dialog, press OK without editing, and check the description bytes are unchanged. Also check a multi-line description keeps its newlines exactly, with no separator characters left in it. For the axes, give each of the eight texts a distinct value and check each edit, found by its object name, shows the right one. Then edit each edit and check that OK writes it back to the matching member and not a neighbour.